A long status-bar message in the main window, such as the pairing report naming the bye player and same-affiliation games, gets cut off or crowds the serving address. It should fit the room beside the indicators, shortened with an ellipsis, and the full text should be readable.

Today the window writes "レディ" with QStatusBar::showMessage, and QtServices::statusMessage and Commands::copyCells call showMessage too. The status bar draws that temporary message itself, so it cannot shorten a long text at a character and gives no tooltip. It also competes with the permanent widgets like the serving address. I already have ElidedLabel for the result-keys hint and the serving label, so I'll put one in as a regular status-bar widget with stretch 1, so it takes whatever room the indicators leave. It gets a shared object name, kStatusPaneName, so the services can find it. I'm passing 100 as its third argument; what that means probably needs a check against the ElidedLabel constructor.

The services then set the pane's text instead of calling showMessage. They fall back to showMessage when no pane exists, which is probably the case for windows built without it. The no-viewer note reads the previous message through the same route, so it keeps appending correctly. copyCells should go through ui_.statusMessage instead of writing to the status bar directly. A test should put a long Japanese message up at 640 px width with a serving address showing. It should check that the tooltip and shownStatus hold the whole text, that the shown text is a prefix ending in an ellipsis, and that the pane sits left of the address and is wider than it.